The code that reads a whole file and splits it into lines is written out three times: once in the firmware file check, once in the print-file reader, and once in the general text-line reader. Each copy opens the file, checks for a read error, splits on LF and drops a CR that comes just before the line end. The copies can drift apart, so a fix to line handling in one place would miss the others. The rules should live in one place, and each reader should keep its current behaviour and limits.

Right now checkFirmwareFile opens the file with QFile, refuses a directory, and returns Err::FileNotFound if the open or the read fails. It then checks that the first byte is 'S' and walks the bytes with start, end, next and stop indices to find each line. readPrintLines in the printing code and readTextLines carry the same loop almost word for word. The firmware check adds two rules on top of it: a line plus one must not go over kFirmwareLineLimit, and no byte below 0x20 may appear inside a line.

I'll take readTextLines apart into two helpers. One reads the whole file and reports failure the way the old open-and-error check did. The other returns the lines as QByteArray pieces: each ends at LF or at the end of the data, loses a CR just before that end, and a final LF adds no empty line after it. readTextLines then becomes a Latin-1 wrapper over both. Returning raw bytes rather than QStrings matters here. The firmware check has to test each byte for control characters, and the print reader chops lines by byte length, so both need the bytes as they are. Each caller keeps its own rules, and the firmware code converts with fromLatin1 itself.

Edge cases a test should cover: an empty file still gives UnableToOpenFile, a directory gives FileNotFound, CR LF and bare LF both split the same way, a bare CR inside a line is still rejected, a line one byte shorter than the limit passes while one byte more fails, and a trailing LF does not produce an extra empty line.